When a download finishes and the received file is saved to "Save as", the existing file is deleted first. If the move then fails, for example because the target is on another file system, the user ends up with no file at all, yet the download still reports success. The old file should stay whenever the new one cannot be put in its place, and such a download should not count as successful.

On CMD_FILE_END the controller removes saveAs, then renames ReceivedFilePath() over it, and only records the error in saveError_. outcome_ is set to Ok regardless. Deleting first is the root problem: rename already replaces the target on its own, so the remove only opens a gap where nothing exists. It also destroys the old file whenever the rename fails, which always happens across devices. I will drop the remove and put the replacement logic in a free function, ReplaceFile, declared in the header so tests can call it directly. It tries rename, and on cross_device_link it copies to "to.part" beside the target, flushes and fsyncs, then renames the copy over. On any failure it removes the .part file and leaves the target untouched.

On error the controller sets outcome_ to Cancel and updates the saveError() comment to say so. Tests should check several things. A same-FS replace should overwrite. A failed replace (such as a missing source or an unwritable directory) should keep the old content and leave no .part file. A failed save should make the dialog end with Cancel.